Writing an uncompressed or run-length TGA issues one stream write per pixel row. A file stream pays a system call for each, which makes large images slow to save. Rows should go out in far fewer writes. A short write must still set the abort flag while the rest of the writing goes on.

Right now WriteTGAPixels calls WriteTGABytes once per row, from packetBuf, outRow or the converted row. The 32-bit path interleaves the mask by hand and copes with a mask narrower or shorter than the image. I plan to assemble rows in one output block of up to 1 MB, never smaller than a row, and flush it before a row that might not fit, plus once at the end. The bound on a row is the larger of 4 bytes a pixel and 3 bytes a pixel plus one raw packet header per 127 pixels. Small images get a block no bigger than the whole image needs. A shared interleave helper is simpler if the mask always matches the bitmap, so I probably fit the mask to the bitmap's size and make pixels outside it opaque.

The short-write test needs new numbers. Its four rows now leave in a single write, so the count drops from 8 to 5: header, ID, the rows, extension area and footer. The capacity of 30 was chosen for the old per-row writes. With 10, the header itself goes out short, and the test pins down that every later write is still tried.